Lists that are refilled every step are always given a quarter of headroom, even at their very first sizing. Most lists have the same length on the next step as on their first, so a small world ends up holding an unused fifth of every list. The first sizing should fit exactly. Later growth should still leave headroom so that a list growing by one entry per step moves its storage only rarely.

At present `reserve_growing` and `reserve_discarding` both reserve min(limit, max(n + n/4, capacity + capacity/4)) whenever n exceeds the capacity. For an empty list, capacity is 0, so this is n + n/4 (capped at `limit`). A list sized once and then kept at that length carries a fifth of dead storage. The rule is written out twice, so I'm pulling it into one helper, `grown_capacity`, that returns exactly n when the capacity is 0 and otherwise keeps the existing quarter-growth formula. I'm keeping the rule for non-empty lists because that is what bounds the number of moves for a list that grows by one entry per step. The cost is one extra move right after the first sizing, the next time the list grows. When capacity is 0, n needs no clamp, because the contract already requires n ≤ `limit`.

Callers of `reserve_discarding` are probably affected, including `BlockList`'s per-block fit, and a block that is still empty will now be fitted exactly. The growth test should check that capacity equals n on the first sizing and that a hundredfold growth still takes about 22 moves or fewer. I would also like a check that `BlockList` never moves the entries of its full blocks.